The relay ignores failures to start its background threads. If the forwarder's transmitter or closure listener cannot be started, or the periodic reporting thread cannot be created, the failure goes unseen. The relay should refuse to start, report a clear I/O error saying which thread could not start, and leave nothing running behind it.

Today Relay::Start calls forwarder_->Start() as a void call, so whatever goes wrong inside it is lost. It then constructs reporter_ with std::thread without a guard. If that construction throws std::system_error, the exception escapes Start after the inbound side is open and the forwarder's threads may already be running. I am changing Forwarder::Start to return a Status so its thread failures reach this call, and I return that status as soon as it is not ok. I catch std::system_error around the reporter thread and turn it into a kIoError Status. That Status carries the exception's text and code.value(), and names "_beginthread" as the failing step.

One edge case needs care. When the reporter fails, the forwarder's transmitter is probably already running and waiting on stop_. So I call stop_.Request() before returning, so that thread ends when the relay is torn down. I still need to check whether the forwarder-failure path should also request the stop. The forwarder's own comment expects its owner to request it, so that path probably needs the same Request. A test should force thread creation to fail and check that Start returns an error and that no thread is left running.